When something is selected in the chart area, Ctrl+arrow should nudge it by one pixel. Today the main window's command shortcuts take those keys first, so the nudge never arrives. Also, nodes added without a title should take the HTML area's page title.

CTesselView handles keys in keyPressEvent. It turns them into a KeyEvent that carries the Ctrl flag and passes that to the controller. The window's CommandRouter, though, runs an event filter over shortcuts. Ctrl+arrow is also a command shortcut, so the view loses the key. I won't remove the shortcut outright, because with nothing selected Ctrl+arrow should still show the areas. The view should decide instead. I'll add a const ClaimsKey query. It accepts only the four arrow keys, requires the modifiers to be exactly Control once the keypad flag is masked off, and defers to controller_->NudgesOnCtrlArrow(). The frame then hands the router a claim callback that applies only when focus is on the view or its viewport.

Separately, the view needs a setter that stores a web-page-title source into hooks_.webPageTitle, so untitled nodes can take the HTML area's title in CP932. Tests should cover these cases. Ctrl+Shift+arrow is not claimed. A keypad arrow with Ctrl is claimed. Nothing is claimed when there is no selection.